HeaderWait has two ownership rules for a client stream. A new connection's stream is HeaderWait's to delete, while a kept-alive one owns its stream itself. Connections are refused only when the stream is not a TCPStream. This split is error-prone. Client stream ownership should follow the connection, so that ending any waiting connection just deletes the connection. The header comment should say so.

Today the HeaderWait header says a waiting connection and its client stream belong to HeaderWait. It also says a kept-alive connection owns its stream, so ending one deletes only the connection. End shows the cost of that split: it keeps the TCPStream pointer, detaches it with SetSrcStream(nullptr), and then deletes both objects. Watch has to dynamic_cast GetSrcStream to TCPStream. HTTPConn kept its own httpClient unique_ptr separately from the base's stream. Since Connection now owns the client stream handed to it, and HTTPConn leaves it with the base, one rule works for every connection. Deleting the connection deletes its stream.

So End just deletes conn, and Watch takes GetSrcStream as a TCPStream directly. The refusal condition becomes "no client stream", and a stream whose socket is negative is still refused by its own check. The header comment has to drop the kept-alive exception and the TCPStream wording. Tests should check that ending a new connection and ending a kept-alive one each free the stream exactly once, with no double delete. They should also check that Add refuses a connection that has no stream.